A project text file that holds numbers too large for their field is not turned away cleanly when it is read. This covers things like 1e30 or 1e999 as a choice, units set to 1e999, a window edge of 1e10, a row key of 1e10, or a value beyond what a stored real can hold. Each such value should be refused with a clear message naming the field. It must never be converted into something meaningless. Damaged or hand-edited files should fail plainly, not load silently wrong.

The bad-source suite already swaps one piece of the sample project text for a broken one and expects a given error message. Today it covers an unknown section, a sheet/kind given twice, and a window line with too few numbers. It does not cover magnitudes. Some values parse as numbers but are far outside what the target field holds: exponents like 1e30, 1e10 and 1e39, or an overflow to infinity with 1e999. If the reader converts them to an integer or to a stored real before checking the range, the result is probably undefined or an infinity that passes later checks. I want every such value refused before any conversion. Each refusal should reuse the message its field already gives. A choice says the text "is none of the choices". Units "must be a whole number from 0 to 1". Window values "are whole numbers from -32768 to 32767". A row key "is no row of" the sheet. Plain values and table entries say they hold "a value too large to be stored".

The tests should pin both finite and infinite inputs for choices, because these can fail by different paths. They should also pin a single huge entry in the middle of a table's values list, not only the first. The reading code itself still needs a look to make sure each path checks the range and finiteness on the double before it narrows the value. Separately, a run should stop on a stored choice that matches no item of its list.